Decoding text fields from table records is costly today. Every character or varchar field, and every timestamp turned into text, fills an owned string inside the value, so scanning a large table allocates and copies for each field of each row. Text values should point at memory whose lifetime is tied to the statement that uses them, so that scans stop doing per-field heap work. Query results must stay the same, including for non-ASCII code pages.

Right now DecodeField sets out->kind to kText and clears out->s for 'C' and 'V' fields. It then either assigns the trimmed bytes straight into out->s when they are all ASCII, or calls cp.Decode to write into that std::string. The timestamp branch formats into a stack buffer and calls SetText(buf), which copies. Values are becoming views (the planner now reads constant.len and constant.str()), so an owned string per field no longer fits. I'll give DecodeField an Arena* parameter. ScanOp already has ctx.arena and can pass it in. For the ASCII case the view can point straight into the record bytes, which assumes the record buffer stays valid as long as the row does. That needs checking against how the scan reuses its buffer. The planner now also keeps tables alive in StatementResources, which probably helps here. For non-ASCII text I reserve len*4 bytes, on the guess that one byte decodes to at most four UTF-8 bytes. DecodeTo writes into that space and Commit trims it to the real size. The timestamp text is copied into the arena, because buf is on the stack.

Every caller of DecodeField has to pass an arena, and any ExecContext that evaluates expressions needs ctx.arena set. The planner's constant folding now does that. Tests should cover trailing space and NUL trimming, a non-ASCII code page field, an empty field, and timestamps that are still correct after the next row is read.